The Background statement keeps two separate lists of its sub-commands: one in its signature, used for checking and error reporting, and a second one for dispatch. The statement also does its own plumbing, fetching the stage, the variables and the message boxes by hand. Adding or renaming a sub-command means editing both lists in step, and nothing stops them drifting apart. I want each sub-command declared once, together with what it does, and handled the same way as the other statements being reworked. Script behaviour, the defaults and the error text must stay exactly as they are.

Today `CommandBackground` takes the stage from `context.runner.services()` and passes `RunBackgroundCommand` a possibly null `CBackGround*`, the statement, the variables and the message boxes. That function first checks `statement.words[1]` against `kBackgroundSignature`. When the name is unknown, it asks `ShowsSubCommandError` whether to call `ReportUnknownSubCommand`. When the name is known, it walks a second local table of name and handler pairs to find `RunSet`, `RunEffect` or `RunColorTone`, and calls the handler only if the layer exists. Each handler reads its own arguments with `ReadStringArg` and `ReadIntArg` against `statement.args`.

The problem is that the sub-command names are written twice, once in `kBackgroundSubCommands` and once in `kSubCommands`. If someone adds a name to the signature and forgets the handler table, the statement passes the check and then silently does nothing. The unknown-name check, the error reporting and the argument reading are also repeated in every statement. The SaveData, Sprite and text picture statements are moving to one shape: each sub-command entry carries its handler along with its argument kinds, handlers take a `ScriptContext` and a `ScriptArgs`, and the signature is built with designated fields. I'll bring Background into that shape. After that, the shared runner code, not this file, does the lookup and the unknown-name report. I still need to confirm that the shared code keeps the `ErrorUnlessEmpty` policy and shows the same text.

I could keep a single dispatch function inside this file that switches on the name. That would just rebuild the second list in a different form, so I won't. Every Background sub-command acts on the stage's background layer and does nothing without a stage. So I'll write a small template, `OnBackground<Act>`, that fetches `context.stage()`, calls `Act(stage->background, args)` only when the stage exists, and returns `StepAction::Continue`. This keeps the three bodies as plain functions on `CBackGround&`, the same as the sprite and text picture statements wrap their picture set.

The defaults have to stay exactly as they are. In Set, an empty second argument leaves the transition empty and the frame count at `CBackGround::kDefaultLength`, even if a third argument is present, because the third argument is read only when the second is non-empty. In Effect, an empty second argument gives `kDefaultShakeLength`. ColorTone still reads four integers. With no stage, no arguments are read, which matches the old code, where the handlers were never entered without a layer. An empty sub-command under `ErrorUnlessEmpty` should still be silently ignored.

Other code has to change with this. The old free function `RunBackgroundCommand` and `CommandBackground` go away, and so do the includes that only they needed. `StageLayerCommands.h` probably declares `RunBackgroundCommand`, so that declaration and any remaining callers or tests that used it need a look. Wherever the command table registers `CommandBackground`, it probably needs to point at the signature's sub-commands instead, in the same way as SaveData.

Tests should pin down several things. Set with a name only uses the default length and an empty transition. Set with an empty transition ignores a frame count given in the third argument. Effect without frames uses the default shake length. ColorTone passes its four values through in order. An unknown sub-command reports "Backgroundについて文法ミス？", while an empty one stays silent. With no stage, every sub-command runs without touching anything, and the step still continues.